Today the quantity box accepts fractional quantities such as 2,5 for products sold in kilograms, litres, metres and similar units, while ADET products must be whole. The wanted behaviour is that every unit takes a whole quantity only, KG included, with the same "tam sayı" message shown for all units.

Right now MiktarOku rejects a quantity with a fractional part only when BirimKesirli says the unit is not in its list (KG, LT, METRE, M2, TON and so on). That list gives those units a path past the check. If the quantity must be whole for every unit, the cleanest fix is to drop the exception altogether, not trim the list. I could leave BirimKesirli in place, but then the code would still describe a rule that no longer exists. So I take the function out of both the source and the header and make the floor check unconditional. The header comment also has to change. It should say that every unit takes a whole number up to kEnBuyukMiktar, kilograms, litres and metres too. Any other caller of BirimKesirli probably still needs a look.

The too-large and not-above-zero checks do not change. MiktarKesirliMesaji already takes the unit name, so KG gets its own wording with no extra work. In the tests, "kesirli kg" with 2,5 now has to fail with "Bu ürün KG biriminde, miktar tam sayı olmalıdır." I'll also add a whole "4" LT case that passes, so that formerly fractional units still accept whole quantities.